A translated message whose printf fields differ from the English text's can make formatting read values that were never passed. Such entries should be left out and named once to the user, with the English text used in their place. The tests for the shipped catalogues should confirm that no shipped entry is ever dropped this way. A failed settings write should not pass silently in those tests.

The catalogue test, ExpectCompleteCatalogue, already checks that each shipped catalogue covers every builtin id, names no unknown id, and keeps the same conversions per message as the English. Loading now drops entries whose fields disagree with the English and records them, and the dropped list is readable from the translation. A shipped catalogue should never lose an entry that way. So the completeness check also asserts that translation.DroppedIds() is empty. That catches a regression in how fields are read, such as "%%" being counted as a field, even where the conversion comparison might not.

IniFile::WriteText now takes an optional systemError and still returns a bool. In the German language-selection test, that result is ignored when the test writes Language/default. If the write fails, the test goes on to load resources under the old language and fails on Msg(217) with a misleading mismatch. Wrapping the write in ASSERT_TRUE stops the loop at the real cause. The languages tried, 7 and 9, and their expected strings stay as they are.